Windows pass data to the dialogs they open through one shared hand-over record that mixes fields from unrelated areas: goods codes, category ids, partners, query periods. Each area should reach only its own hand-over data, so that master-data and query fields stop being tangled together.

Today `handOver()` on the runtime and on windows returns one `HandOver` struct carrying everything. Goods ids, category ids and partner fields live next to the query period fields that `GoodsFlowQueryWindow` fills for `GoodsFlowWindow`. The hand-over is being split into per-area parts, reached through a typed `handOver<T>()`. Master-data fields go into `MasterDataHandOver` and the period fields into `QueryHandOver`.

In this stock status test, the modal callback reads `goodsId` from the dialog. That field now sits in the master-data part, so the read becomes `d->handOver<MasterDataHandOver>().goodsId`, and the file includes `masterdata/MasterDataHandOver.h`. Callers such as `StockStatusWindow::showGoodsFlow` write to that same part, so the assertion still checks what the opener handed over.

The same edit is needed in the summary and goods catalog tests and in their windows. `GoodsFlowWindow` now reads the goods id from one part and the period from the other. The test should still check that the goods of the chosen row reaches the opened `GoodsFlowQueryWindow`.